The zip reader only extracts stored and deflated items. Items compressed with BZip2, LZMA, Zstandard or the other methods other archivers commonly write are listed but reported as not extractable. They should stream out like deflate items, with CRC and size checks, so that such archives can be used.

Today ItemStream knows two paths: stored data, and deflate through the libdeflate decompressor or streamed inflate. The Item's method field is documented as 0 or 8, and canExtract refuses anything else. I want one decoder interface for the extra methods, and the item stream should own one instance per method. Each instance is created the first time an item needs it and then reset for each later item, so allocations are not repeated across an archive. I keep a four-slot array plus a current pointer. The current pointer stays null for stored and deflated items, so those paths do not change. I add no special case for each method inside read.

Edge cases come next. wholeReadable must exclude decoder items, because the whole-item path is libdeflate only. The decoder can reach its end before the uncompressed size is reached, which is corrupt data. Output can be exhausted before the stream ends, and checkTail must probe for extra output. A read that makes no progress means the data is truncated. Tests should pin down that a method the reader cannot decode, such as PPMd 98, is still non-extractable.